There is currently no way to bring a photo into picswap from the command line. A user who starts the window with a photo should have it converted and saved the same way a photo dropped onto the window is. If the photo cannot be taken, the program should say why and stop before the window opens, instead of starting with nothing.

Today RunWindow does its setup, returns 2 if one step fails, and then goes straight into the host loop. The new drop path runs a photo's conversion in the background through PhotoDrop and reports the result later in the window title. For a photo named on the command line, I want the plain synchronous TakePhoto from photo_drop.h. It takes the same squarePixels and dataDirectory the host hands to PhotoDrop, so the two paths write the same pair. Reusing the background machinery would mean opening a window only to wait on a conversion the user already asked for up front.

I place the check before the status/host block so a refused photo returns 1 without opening anything. The message goes to stderr with the "--photo" prefix and the path. On success, outcome.message goes to stdout, as the drop path does. A test should confirm that an unreadable file exits 1 with that message, and that a good file prints the saved message and then continues.